When the cut-off moves on every frame, as it does under an envelope or LFO, each voice still does a pow, some log2s and two tans per frame. It also recomputes the coefficients when the filter sits at its clamp. I want these frames to cost less. The output must stay bit for bit what it is now.

Today prepareVoice caches the pitch ratio and the filter coefficients per voice. It reuses them only when every input is bit-identical, so a held note is cheap. A cut-off driven by the envelope or LFO changes its exponent every frame, though. Every frame then pays for pow(2, exponent), the log2s of the corrections, and the tan/atan pair. That happens even while the cut-off is pinned at its clamp, where the coefficients cannot change. My plan has three parts. First, I split prepareVoice into prepareControls, which returns the frame's values and the cut-off exponent, and a filter stage. Second, I key the cache on the clamped cut-off as well as the exponent, which is cheaper than restructuring the whole chain. Third, I add filterRun, which works out a block's run of frames together and can use the batched glibc_pow_base2_many. If the exponent is at or above 15, I go straight to fcMax and skip the power.

The dedicated base-2 and base-10 pow functions must match glibc_pow bit for bit, including at NaN, zero, overflow and subnormal edges. Where the map leaves fcc unchanged, the table's log2 should reuse the map's. The tests should render moving cut-offs, at low and high corrections and at 48 kHz and 96 kHz. They should check that voices processed in step give the same bits as processing one at a time.